The statistics window cannot check the game folders today. A user who wants to know whether the packages in the local game folder and the network game folders are missing what they depend on, or differ between folders, has to find out by hand. The window should offer a "Check Game Folders" action that lists each problem it finds in the statistics list, or says plainly that it found none.

Form3 today has three buttons along the bottom, "Clear List", "Exit" and "View log file". fitToContents spaces them by dividing the free width into two steps. To add a fourth button, that spacing has to divide by three and cover four buttons. The check itself belongs in engine code: the window calls PackageCheck::findings on a list of folders and adds one line per finding with addLine. For the folders, I take the local folder from the setup window's Label3, because that is the folder currently in use as setup displays it. For the network folders, I read the destination window's list if that window is loaded, since it may hold edits not yet saved. Otherwise I fall back to SettingsFile::readNetworkFolders. If no folder is known at all, the window says to choose one in Setup and runs no check. If the check finds nothing, one line names every folder checked. After the lines go in, the list scrolls to the bottom and repaints.

The test should use the package builder support to set up the folders. With identical Core.u files in the game folder and one network folder, one click must give exactly one line, and it must start with "No package problems found in ". Adding a map that needs an absent ATex must give two lines. One reports the missing dependency. The other reports that the map is in the game folder but not in the network folder.